The work sheet, the Usage and Variance view and the Every Day recap are fixed-size windows. On a large screen their lists stay small and show only a few rows and columns, and the person cannot make them bigger or maximise them. These three windows should be resizable, with their template size as the smallest allowed. The list should take the extra space, the bottom buttons should stay along the bottom edge, and the corner buttons should stay in the corners. In the Every Day view, the Find box should also accept the person's typing and pasting.

Today every control in these three templates carries only its look flags: kStyleDisplayOnly on the banners, report and border on the lists, kStyleNone on the buttons. Each dialog frame is only caption, modal frame and sometimes the system menu. So the window keeps the size its template gives it: 523 by 340 for the work sheet and Usage, and 523 by 322 for the recap. Every control is placed by absolute coordinates from the top left. Nothing tells the host where a control should go if the window were larger, so there is no sensible way to allow resizing yet.

The style enum now has layout flags: kStyleGrowWidth, kStyleGrowHeight, kStyleKeepRight, kStyleKeepBottom and kStyleKeepCentred. There is also kDialogResizable, which gives a sizing frame and a maximise box and treats the template size as the minimum. I want to mark each control with its anchoring in the table itself, not write resize handlers in each dialog class. The templates are already the single description of the layout, and the default "keep top left and size" means untouched templates behave as before. Per-dialog code would repeat the same geometry three times and drift from the template numbers.

The mapping is simple for the most part. Banners grow in width. Lists grow in width and height, since they are the point of the change. The notes strips grow in width and keep to the bottom. Left-hand buttons such as Ignore, Close, Compare and Group keep only to the bottom. Right-hand buttons such as Save, Print, Write File and Back keep to the right and the bottom. On the work sheet, the middle block (Receiving, Waste, Transfers, Print, QOH, Credits, Help, Usage) stays centred across, so the block does not tear apart or crowd one side. Ignore and Save take the corners. I should check that centring keeps each button's offset from the template centre, not centring each button on its own. Otherwise the two rows collapse onto one column. The recap's Find text and Find button keep to the bottom but not the right, so they stay beside Group.

The Find box is a second need. Without kStyleTyping an edit box only shows what the dialog writes into it and passes keys to the dialog, so the person cannot type a search. I add kStyleTyping and kStyleTabStop to it. That brings a few follow-ups that belong to the same work. The binding must not reset the line edit's text when the control echoes it back, or the caret jumps. A validator should refuse characters Windows-1252 cannot hold. And Enter must run Find and not close the view, which is why CRecapDaysDlg gets an OnOK override.

Edge cases: the work sheet and Usage have no system menu, so maximise has to come from the resizable frame flag alone; I need to look at how the host builds the frame for that combination. The window must never shrink below the template size, because the right-anchored buttons would then overlap the left ones. Usage opens over the work sheet at the same size, so both should be resizable, or the overlay looks wrong after the sheet grows.

Tests should pin down a few things. A template without any grow or keep flag keeps its geometry at any window size. After a resize, a GrowWidth|GrowHeight list gains exactly the extra width and height. A KeepRight|KeepBottom button keeps its distance from the right and bottom edges. Centred buttons keep their spacing from one another. The recap's edit box accepts typed Windows-1252 text, rejects other characters, and runs Find on Enter.